In the test where a button is held through the save question and then No, the panel loop and the battle loop each build the same scoped-trace message by hand. The message names the row, the opener (Escape or the close) and when the press is let go (on the question or after No). Because the text is duplicated, the two loops can drift apart and report a failure under different wording. I want both loops to produce one identical label for each case, written once. The comment on the hold helper also needs to describe the helper accurately.

Today both nested loops in AButtonHeldThroughTheSaveQuestionDoesNothingAfterNo, one over panelRows and one over battleRows, each with openers and letGos inside, call SCOPED_TRACE with an inline testing::Message. Each message streams row.name, then ", Escape" or ", the close", then ", let go on the question" or ", let go after No". The two copies are character-for-character the same. A wording change made in one place but not the other would label the same case differently in the two halves of the test, which is confusing when reading failures.

I'm putting the formatting in a small local lambda next to holdThroughQuestion, in the test body. It takes a name, an Opener and a LetGo, and returns the testing::Message. Both loops then call SCOPED_TRACE with that result. A lambda suits this because the enums and the label text only matter to this one test, so a fixture method or a shared header would be more than needed. The lambda returns the message by value and SCOPED_TRACE takes it directly, so the printed text stays exactly as before.

I'm also rewording the comment above holdThroughQuestion. It currently says the helper returns true when the question showed and the screen came back. I'll reword it to say that the question shows and the screen comes back, and I still need to check that this matches what the helper's body does. Other files in the same change move shared setup into helpers such as ThirdStepOfArmy80 and StartDay31, but nothing in this test depends on them. No new test is needed. The existing cases should still pass, and any trace output should read the same for both the panel rows and the battle rows.